Live HLS channels take too long to show their first picture. Given a master playlist, the player lets the media engine fetch and probe every variant before it plays anything, so a channel with many variants opens slowly. The player should pick one variant itself and start that at once. A master it cannot read should still play as it does today.

A second fault: some live channels count as finite because the engine estimates a duration from the bit rate. Such streams should be treated as live, so their end is handled as a channel's end.

At present `open` passes every address straight to the engine. It sets per-file options for user agent and referrer, and sends the local server's cookie only to addresses under `m_serverBase`. For an HLS master playlist the engine then does all the variant work itself, and that is the delay before the first frame. At `MPV_EVENT_FILE_LOADED`, `hasKnownDuration` marks the item live only when "duration" is not positive or cannot be read. The engine can estimate a duration for a stream from its bit rate, so a live channel can look finite, and the reconnect logic then treats its end wrongly.

For the duration fault I rename the check to `isFinite` and require both a positive "duration" and a positive "file-size". A channel has no size, so size is what tells a file from a channel. Any `MediaPlayerError` still counts as not finite.

For the delay I split `open`. `load` keeps today's behaviour: it marks the old item as leaving, sets the per-file options, loads the file and unpauses. The cookie test moves into `sendsServerCookie` so the new path can share it. For HLS addresses, `openVariant` fetches the master playlist with a `PlaylistFetch`, using the same user agent, referrer and cookie the engine would send. When no user agent is given it falls back to the engine's own "user-agent". The fetch is capped at `kHlsMasterLimit` bytes and `kMasterPlaylistTimeoutMs` (3000 ms), because a master playlist is only a few hundred bytes and anything slower is not coming. On success, `readHlsMaster` and `chooseHlsVariant` pick a variant. Its URI is resolved against the address the answer came from, which is why `CurlEasy` gains `effectiveUrl`: relative URIs must resolve against where redirects ended, not where they started. The scheme is lower-cased, and the result is used only if `isNetworkStreamAddress` accepts it. In every other case (a failed fetch, not a master, no variant, a non-network target) the original URL goes to the engine, which plays it or reports why it cannot. I considered asking the engine to restrict its probing instead, but choosing the variant myself keeps the rule in one place.

The fetch is asynchronous, and the engine sees nothing until it finishes. If nothing is open yet, I set `m_status.opening()` and drain, so the status shows the wait. If something is open, it keeps playing until `load` replaces it. The callback returns without loading if the player has been closed or has lost its video. If `load` throws, the status ends as Failed with a message, since no engine event will report it. The callback also resets `m_masterFetch` from inside the fetch's own callback, so I need to confirm `PlaylistFetch` allows being destroyed at that point.

Every path that drops the current item must also drop a pending lookup. `open` resets it first, so a newer channel wins, and `shutDown` and `refuse` reset it as well. `stop` needs more: a lookup reaches no engine event, so when one was pending I report `stopped` and drain directly, even if an older item was still open. The header also gains the member and the new declarations.

Tests should check the following. A stream with a duration but no file size counts as live. A relative variant URI resolves against the redirected address. A master whose chosen variant has a non-network scheme falls back to the original URL. A timeout or an unreadable body loads the original URL. Stopping during a lookup reports stopped and never loads. A second `open` during a lookup discards the first. The server cookie goes out only to addresses under the server base.